The test that checks browsing a 100,000-tag branch does not walk from the branch's start on every page is too weak. It reads ten 10,000-element pages and compares one timing of the last page with one timing of the first, allowing 50 ms of slack. That is a tenfold signal, judged on single noisy samples with a fixed allowance, so a regression could slip through. The test should detect a from-the-start walk far more sharply. It should still report the total time for reading the branch in 10,000-element pages as the same recorded property.

Today the test adds 100,000 VT_R8 tags under Empty.Big. It then follows continuation points with a 10,000-element page size, timing each BrowseOnce call. It checks that the element count is 100,000 and that there are ten pages. Finally it expects the last page's time to be under three times the first plus 50 ms. If the continuation point made the server skip from the start, the last page would cost about ten times the first. With only ten pages, each measured once, and with a flat 50 ms allowance, that signal is small. A fast machine could hide it under the slack, and one slow first sample could hide it too.

I want a much larger ratio, which I get from many small pages. With 100-element pages there are a thousand of them, and a walk from the start would make the late pages far costlier than the early ones. The comment I'll write puts it at a hundred times. To smooth out noise, I'll compare the mean of the first 50 pages with the mean of the last 50. The allowance becomes 3 * first + 1 ms, because per-page times are now tiny. I'm keeping the 10,000-element run so browse_100000_by_10000_ms still means the same thing. Recording the mean times ten equals the old sum, given that I assert exactly ten pages.

Both runs share one lambda that walks the points and returns the times, plus a small mean helper over an iterator and a count. A gtest ASSERT can't live in a lambda that returns a value, so inside it I use EXPECT_EQ on the HRESULT. I also break when hr isn't S_OK, so a failing Browse can't loop forever on a stale point. The count check stays inside as an EXPECT. The page-count checks run after each call as ASSERT_EQ (10 and 1000), so a short run stops the test before the means index past the vector.

The test should pin down three things. Every element of the branch comes back at both page sizes. The page counts are exactly 10 and 1000. The late small pages stay within a constant factor of the early ones. The timing bound is still heuristic. The 1 ms floor assumes the early small pages are fast, and that probably needs a look on slow CI agents.